Uploading a seed file runs as a single blocking step. It shows no progress and gives no way to stop a slow or stuck transfer. Uploads, like downloads, should show a progress window named after the remote file and let the user cancel. A cancelled upload should end as Cancelled, not as a failure.

In UploadWindow::onUploadSeed, if a remote name has been chosen, the upload runs through runStep with a lambda that calls store_.uploadSeedFile(file, *chosenRemoteName_). With no name chosen, the outcome is TransferOutcome::Failed. The step filter drops user input while the step runs, so there is nothing on screen to follow and nothing to interrupt. For large files or a stalled FTP session, that is a long, silent wait. The download path in MainWindow is moving to runTransfer, which takes the parent window, a display name and a callback that receives a TransferProgress. I want uploads to behave the same way, so I call runTransfer(this, fromGbk(*chosenRemoteName_), ...) and pass the progress on to uploadSeedFile. Sharing one helper keeps both transfer directions consistent. The remote name is GBK-encoded, so it has to go through fromGbk before display.

The no-name branch still yields Failed. The existing switch on outcome stays in place, but I need to check that it treats Cancelled quietly, the way the download path returns early on it. uploadSeedFile has to gain the progress parameter in the store. Tests should confirm that the progress window appears for uploads and that cancelling leaves no error message.